The device page test covers too little. Today it checks only that the mounted volumes, one unallocated range and both disks are listed, and then scans a chosen image. It does not look at several things users rely on. A partition whose table entry was deleted should show up with its label. An unformatted partition and the free space at the end of the disk should appear. An unmounted stick should report used space from its FAT. The disk should be titled by vendor and model. The buttons should carry icons. Choosing a folder or a saved scan should be listed and start a job. When no device exists, the "nothing found" message should appear over a page whose buttons are already in place. Each of these needs a test.

At present the fixture builds an sda disk with one FAT32 partition and free space after it, plus a USB stick with a FAT16 volume. The listing assertions are loose. The free range is matched only by "sda<", and the disk only by "sda". Nothing checks how much of a volume is used, how the disk is titled, or how the buttons look. The folder and saved-scan locations are never touched. Nothing covers the case where enumeration finds nothing. I want the page pinned down as users see it, so each of those gets a precise assertion.

To get a lost partition, I write three entries with sfdisk. At kLostStart I format FAT16 labelled LOST with mkfs.fat --offset, then delete table entry 2. The boot sector stays on disk, so the table search should find it. The lost item should be named "sda>" plus its start sector and carry the caption "LOST". Entry 3 at kRawStart is left unformatted and is registered with sys.Partition, so the scan should list "sda<kRawStart". The free end of the disk should appear as "sda<" plus the sector at kRawStart + 100 MiB. Using the exact start sectors means a wrong offset fails the test instead of matching by accident. When the lost item is missing, I print ListedTexts so the failure shows what actually came up.

For used space, I mcopy 64 KiB of random data onto the unmounted stick. That gives a used count of sectorCount minus freeSectors equal to 128, which only holds if the FAT is read. The sda1 mount point has no statvfs under the fake root, so I only require that freeSectors is above zero. The disk title should read "ATA Internal SSD". The Refresh, Back and Scan buttons should each have a 16×16 icon, and Scan's text colour should be white, 0xFFFFFF.

For the folder and saved-scan buttons, I need hooks. AnswerFolder answers through SetSelectFolderHook. PickSavedScan goes through SetSavedScanChooser. MakeSavedScan writes an index with WriteScanSaveIndex into a ScanSave folder set by SetScanSaveDirForTest. The entry's fixed-width fields are filled with a small PutText that truncates and terminates. I replace m_onStartScan with a counter and expect two starts, one per chosen location. That avoids actually launching scans, and I restore the original handler before the image scan runs. The chosen folder lives under the sda1 mount point, so its selection should report sda1 as its volume. The saved scan should report its saved time as the item text, and its data file as savedScanPath. TearDown has to undo the save dir, the chooser and the folder hook, or they leak into the image part and into other tests. The old local named "chosen" becomes "image", because "chosen" now holds the PartInfo.

The "nothing found" test points the block root at an empty temp directory and expects exactly one message, GetDevErr. The real point is ordering. The box is modal, so the layout must already be done before it opens. RecordMessage records m_btnBack's geometry through g_page at the moment the message fires. The test compares that against the final geometry, and checks that the bottom equals 600 - 8 - 1, the page bottom minus its margin. g_page is cleared right after ShowPage, so later messages do not dereference a dead page.

The header comment changes to describe the new coverage. The screenshot moves to after the locations are chosen, so it captures them.